The gateway tests call a file-writing helper folder whose method names no longer match the rest of the test support code. Its path accessor and its "write this text under this relative name" method have been given new names, and the file-time helper has moved and been renamed the same way. Until the exit-status, open-failure and script-path tests use the new names, they do not build. Update them to the renamed helper so they compile and behave exactly as before, with no change to what any test checks.

This file holds the exit-status, open-failure, script-path and unreadable-script tests. Each one builds scripts in a `ScriptFolder` and hands its location to `Request` through `folder.path()`. Some tests also place files under chosen relative names with `folder.writeAs(relative, contents)`, for example `real.php`, `a..b.php` and `my..site/index.php`. The shared helper is being reshaped. The accessor becomes `Path()`, and the named writer becomes `Write(relative, contents)`, with its arguments in the same order as before. The helper's own `write(contents, suffix)`, which makes an automatically numbered script, keeps its lowercase name and now calls `Write` inside. It is unclear why that one keeps its old casing, but it does, so the `folder.write(...)` calls here stay as they are.

This file itself needs nothing beyond the renames. The only reason to touch it is that the old names are gone from `ScriptFolder`, so every call site has to follow. I could keep the old names as thin forwarding aliases in the helper so this file builds untouched. But that would leave two spellings for each operation, and the other test files, the cache and shebang/threads ones, are already switching to `Path()` and `Write()`. A plain rename everywhere keeps one vocabulary. `setModificationTime` also leaves the shared helper file, and the cache tests now call `SetModificationTime`. Nothing in this file uses it, so there is nothing to do here for it, though its new home still needs a look to confirm it builds.

I have to keep the behaviour of each call exactly the same. In `GatewayOpenFailure`, the `absolute` lambda still returns an empty string for an empty relative path and otherwise joins the folder's location with a slash. The `sub` directory is still made with `mkdir` before anything is written. In `DotsInsideANameRun`, the odd directories like `..hidden`, `end..` and `...` are still created before `Write` is asked to put files in them. The tests should not start relying on the writer to create parent directories. The value `Write` returns must still be the absolute script path, because that string goes straight into `Request` and into `PATH_TRANSLATED`. `GatewayUnreadableScript` changes only its `Request(script, folder.Path())` argument. The chmod and the run as a user who cannot read stay the same.

Other work is going on in the shared helper, such as splitting `run` into a collecting step and adding a variant that takes a variable list. That does not affect these tests, because `run(const Request&, const char*)` keeps its signature. I do not need to adopt the new variant here.

No test changes what it asserts, so the check is that the whole suite builds and the same cases pass as before. The important ones are the open-failure cases, which must still answer not-found and refuse even when the named files exist, and the dotted-name cases, which must still run and print "ran". After any failure, the next request must still come back with "still fine" and no Status header.